The private folder for logs and temporary files can now fall back to a `.veyra` folder under the home folder when neither the runtime nor the cache folder can serve. The tray test that checks a log is dropped when no private folder is available must cover that fallback too. Otherwise it could pass for the wrong reason, or the log could end up in a home folder that belongs to someone else.

Today `logWithoutAPrivateFolderIsDropped` points `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME` at one temporary folder, unsets `LOCALAPPDATA`, and puts a `veyra` link there to another user's folder. It then builds `TrayService` with `TrayService::defaultLogFolder`. The private-folder logic probably now tries `HOME/.veyra` last. The test leaves `HOME` alone, so it would resolve to the real home of whoever runs it. The log could then land there, and the test would no longer show that the log goes nowhere.

I point `HOME` at the same temporary folder with a `ScopedEnv` and add a second link, `.veyra`, to the foreign folder next to the existing `veyra` link. That way every candidate location is someone else's. I keep the single shared folder rather than adding a separate home folder, because it matches how the test is already set up. I also update the comment to say "wherever". The assertions stay as they are: still no log and no file in the foreign folder.